When the login dialog closes, the accessible object for the form is cut off from COM. The objects made for the dialog's edit boxes are not. A screen reader or other client that still holds one of those keeps it alive through COM. That reference can be released after the host has unloaded the library, which calls into code that is no longer there. The library's own heap also never drains. Every accessible object we hand out should be gone once the window is gone, whichever COM apartment the host thread is in.

Today the AccessibleHost destructor calls tree_->Disconnect(), so our objects answer with errors from then on. For form_object_ alone it then drops COM's references: it runs MtaJob::kDisconnect in the MTA when mta_cookie_ is set, calls CoDisconnectObject, and releases. The box objects come from MakeEditObject in AnswerEdit, or through the form's object on COM's threads. Nothing tracks them. If a client still holds a box's object when the window dies, its stub references stay, and the final Release can land after the host frees the library. That is the bug, and the leftover bytes on our heap are how it shows.

I want the tree to know every box object it has given out. MakeEditObject will take tree_ and register each object with it. Presumably the object's own teardown unregisters it; I need to check the object code for that. Register fails once the tree is disconnected, so no new box object can appear after Disconnect. That closes the window in which an object could be made and then missed. In the destructor I take the live boxes and, for each, do the same two-sided cut-off as for the form, then release them. The two disconnect calls move into a shared CutOff. A box's object may have been marshalled from the MTA, when it was asked of the form's object, or from this thread, when it was asked of the box's window, so both calls are needed for boxes as well.

The tricky part is an object whose count has already reached zero but which has not yet left the list. Registered takes a reference only through AddRefIfAlive, so such an object is skipped, not revived. It also reserves the vector's capacity before taking any reference, so push_back cannot throw once references are held. Otherwise a throw could leak the references already taken. Any allocation failure before that is caught in the destructor. In that case the boxes simply live until their clients let go, which is no worse than today. Register catches a failed push_back and returns false, so a box object is then probably not handed out.

The test host must exercise this. It gets a path to a build of the library that counts its own heap, and a HeapLive query backed by a LibraryHeapLive export. SessionOptions gets an apartment choice, so the session thread can sit in an STA or the MTA. The thread stays in that apartment, taking its messages, after ActiveLogin returns and until the session is torn down, as a real COM-using host would.

A test should hold an edit box's accessible object from outside, end the dialog, and then check that the counted library's live heap is back to its baseline. It should do this with no apartment, single-threaded and multithreaded hosts. Calls on the held object afterwards should fail cleanly rather than crash.